Variable substitution has no bound on its output. A location or context whose values name later keys can make the text grow out of control. One value that names another key hundreds of thousands of times is slow to expand, because every replacement moves the rest of the string. Values that each name the next key twice double the text at every key. Substitution should stay fast and fail cleanly past a sane size, and the evaluation should report a failure rather than exhaust memory.

Today replaceReferences finds each "{key}" and calls text.replace in place, then resumes the search after the inserted value. With a value such as 200000 copies of "{b}", each replace shifts the whole tail of the string, so the work is roughly quadratic. Keys are substituted in ascending order, and a value may name a later key. So if every key's value is "{next}{next}", the text doubles once per key, and forty keys would ask for an impossible amount of memory. I'll rebuild the text in one pass instead. I append the stretch before each reference and then the value to a fresh result string, then move the result back. Before each append I check the length it would reach. Past kMaxSubstitutedLength (16 MiB) I throw std::length_error, naming the limit and the key being replaced. Throwing keeps the existing signatures of substituteVariables and GraphVariables::substitute. An arbitrary cap is cruder than detecting cycles, but this growth comes from a chain of keys, not a cycle, so only a size bound catches it.

evaluateGraph has to catch the length_error around resolveInputs and turn it into a parse failure prefixed "Failed to resolve the inputs of expression N". The header comments need to mention the throw. The tests should check that the 200000-reference case still gives exactly the expected text. They should also check that the doubling chain throws from both substituteVariables and GraphVariables::substitute. Finally they should check that a short chain below the bound, starting at k37, still yields eight copies of "{k40}" as before.